Run Now, Hold and Restart are only reachable from the main window's buttons. All of their behaviour, including the log messages, the `bHold` write and the Status and Next Run cell updates, lives in the form. A second front end is coming, a bus interface that other programs call. It must do exactly what the buttons do, with the same log text and the same row updates, without copying the logic.

Today `MainForm::setHold` writes `bHold` to the store itself. When the Status column is shown, it picks the status text (hold, on-demand when `iCustomTimeType` is -1, waiting otherwise). It then tells the engine `setHeld` and pushes the next-run cell into the row. `runJobNow` reads `sJobName`, falling back to the key because letter case may differ. It calls `startKeyOnRequest` and logs either the failure or, when job-start logging is on, the invocation. None of this is reachable by a caller that has an engine but no form, so a bus front end would have to copy it.

I want to move both flows into the engine as `runNowByUser` and `holdByUser`. The form then only checks for a selected key and delegates. The status choice becomes a `JobRows::holdChanged` helper, which already knows whether Status is shown. The row goes to the host through `updateJobRow`, so the window still gets it. Hold also notifies the optional run listener, since other clients care about job-list changes. `runNowByUser` returns false when refused, which lets a bus caller report it. The `userInvoked` and `userFailedToInvoke` texts move from the form's text file to `EngineText`. Tests should cover the exact log strings, the status for held, on-demand and waiting jobs, and the listener call.